The file list's columns open at fixed saved widths, whatever the captions or the listed entries are. Long names get clipped and short columns waste space. Columns should fit their captions and, after each listing, the texts listed. A column the user has resized by hand should keep that width.

Today the constructor sets each column from the controller's stored column width. Nothing reacts to what a listing actually contains. I want columns to fit their content after each model reset, but to leave alone any column the user dragged. So I need per-column memory of the user's chosen width, which is handWidth_ sized by EntryListModel::kColumnCount, with 0 meaning "fitted". I also need a way to tell the user's resizes from my own. A sectionResized handler records a width only when sizingColumns_ is false. I set that flag while the model is resetting and while FitColumns itself resizes.

A reset can fire several times in a row, so I defer the fit with a zero-delay timer. fitPending_ coalesces repeats into one FitColumns call, which must clear the pending flag. The window's default size also grows. The Recent menu gets a member pointer. A test should check that a user-sized column survives a relisting and that the other columns refit.